Korva should take the file names a job asks for (the plot file and the profile file named after it) relative to the job's work folder, not relative to whatever directory the process happens to be running in. A name given as an absolute path should be used exactly as written. Today the tests have to change directory to keep output contained, and a test that runs the program writes its listing into the directory it is run from. Runs should leave files only where the job says, so parallel or repeated runs do not get in each other's way.

The reader steps now take a line source, an output stream and a plain job record, so the helpers in the other test files no longer switch the current directory around each run. That leaves one question open: where the job's own file names end up. A relative plot file name such as x.ps should be placed in the work folder that run_job is given. An absolute name should stay exactly as written. The profile file's name comes from the plot file name by swapping the extension (make_calfile, which the existing ProfileFileNameReplacesTheExtension test covers), so it should land beside the plot file wherever that is.

I want the rule for joining a name to the work folder pinned down on its own, through a small function path_in(dir, name). Its table covers four cases. An empty folder leaves the name unchanged, which keeps the old behaviour of resolving against the current directory. A plain name and a name with a subfolder are appended under /w. An absolute name such as /elsewhere/x.ps ignores the folder. Testing this as pure string logic keeps it quick and separate from the file system. I would rather do that than rely on filesystem::path's operator/ behaving correctly when the folder is empty.

The end-to-end check is a complete small job whose plot line is an absolute path inside a separate scratch folder. It should finish with status 0, and the reported calfile should equal that folder joined with c.cal. Both c.ps and c.cal should exist there, and the work folder should exist and be empty. Testing the work folder with is_empty catches any stray file, not only the two expected ones. Because the work folder must exist for that check, run_job probably creates it; that still needs a look.

One real limit matters here. The job file holds at most 72 characters of the name, so a long temporary directory would cut the path short and make the test fail for the wrong reason. I skip the test with GTEST_SKIP when elsewhere/c.ps is longer than 72 characters, rather than shortening anything.

The existing test that pipes /dev/null into KORVA_BINARY currently redirects its listing to korva_null.lis in the current directory, which leaves a file behind in the build tree. I move it into its own scratch_dir("stdin"), create that directory first, and quote the path in the shell command in case the temporary location contains spaces. I read the listing back from that same path. The checks stay the same: exit status 1, the version banner, and the Date and Time lines. The file needs the filesystem header for these additions.